A non-ASCII password now gives a different key from the one that encrypted sets written under a UTF-8 locale were given, so those sets no longer open. The password's length L must stay its character count, while the bytes keep their locale-independent UTF-8 form.

Today `CofranSession::SetPassword` converts the text to UTF-8 with `PasswordText::ToUtf8` and then stores the converted byte count as `passwordLength`. That is L, and it feeds `SetPasswordKey` and the stored digest. Sets written earlier under a UTF-8 locale were keyed with L as the character count over those same UTF-8 bytes. For ASCII the two counts agree. For anything wider the new L is larger, so the key and digest change. I keep the UTF-8 buffer but set `passwordLength` from `chars`. The other option is to restore locale-dependent conversion, but that reopens the machine dependence the UTF-8 step removed.

The header comment on `passwordLength` and the key rule's doc both need to say "character count" instead of "bytes". The locale test must pin the digest over only the first L bytes of the UTF-8 form, with L taken as the wide byte count divided by `sizeof(wchar_t)`. Probably a full UTF-8 byte count in the old expectation is exactly what hid this.